Routes can only be defined by BP, intersection points (JDs) and EP today. Many road tables instead give the centre line as BP followed by a chain of elements: straights, arcs and clothoids of any start and end curvature. Such a route should be definable, computed, checked and drawn like a JD route. Checks that concern one element should say which element is meant and, for a misplaced start, by how much. The route column tests must still describe the hand-worked JD and grade curves and the row each check belongs to, unchanged in meaning.

The column tests in this file build route definitions by aggregate brace initialisation. The JD table test passes six members positionally: a name, the BP start, the list of JDs, EP, and two empty lists. The grade table test does the same and then assigns grade points and breaks. The check-routing test builds Check values positionally too: kind, JD index, break index, and message. All of this depends on the exact member count and order of RouteDefinition and Check.

Supporting routes by elements means RouteDefinition has to carry more than JDs. It probably needs a choice of method and a list of elements, which is what the route header's description of "BP and a chain of elements (definition.h: Method)" suggests. As soon as a member is inserted or reordered, every positional initialiser here either stops compiling or, worse, quietly assigns the wrong fields. Check also needs to locate problems that belong to an element rather than a JD or a break. The header describes an element start given more than kGivenStartGap from where the chain puts it, "reported with the gap". So Check gains what is probably an element index and a gap value, placed after the break index and before the message.

For RouteDefinition, I prefer naming fields over extending the positional braces. Setting start, jds and end on a default-constructed definition states what each value is. It leaves any new members at their defaults, which I expect to mean a route by JDs. It also survives future additions without touching these tests again. Extending the braces would tie the tests to a member order that is likely to keep shifting as element support grows. The JD test then hands the definition to the RouteModel constructor as before. The grade test keeps its later assignments of gradePoints and breaks.

For Check, positional initialisation is compact and the meaning of each slot is fixed by the struct. I keep it and add the two new values with their "not applicable" settings: an element index of -1, matching how the JD and break indices already say "none", and a gap of 0. The -1 for JD index and 0 for break index in the DL1 cases stay as they were. A line or two need rewrapping to fit the width.

The expected outcomes must not move. A RadiusNotPositive check on JD index 2 still maps to JD row 3. A NoRoute check saying "BP: ..." maps to row 0, and one saying "EP: ..." maps to row 4 on the three-JD route. A break check has no JD row, and it has no break row unless a break is present, in which case it is row 0. These pin down that adding element fields does not disturb how JD-route checks find their rows. Defaulted new fields must leave the hand-worked numbers intact: ZH K0+900, QZ K0+978.540, HZ K1+057.080, EP K1+957.080, and the crest vertical curve from K0+350 to K0+650.

Other code changes alongside this, outside this file. The header gains the element geometry and the new check kinds. The plan scene moves to lists of transitions, arcs and straights. The drawing export learns to draw a route by elements from its pieces, and tests elsewhere cover a worked ramp. Here the job is only to keep the JD and grade column tests faithful while the definitions they build grow new fields.